When the client that owns the running tunnel sends a second start, the request currently goes through to the provider. The provider refuses it as busy, and that refusal then clears the tunnel's owner even though the tunnel keeps running. The result is a tunnel with no owner: it no longer stops when that client disconnects, and the owner's control over it is lost. The owner's repeat start should be refused the way the provider refuses a start while busy, and the running tunnel should keep its owner. More generally, a release that arrives late should never clear ownership of a newer session.

On a start, the host records `owner_` and `ownerUid_` and hands the request to the provider. If the completion reports an error, it posts a loop task that calls `releaseTunnel()`, but only when `owner_` still equals the sender. Stop completions, `onClosed`, and `cancelTunnelWithError` also post `releaseTunnel()` after the provider's stop finishes. None of these paths checks which session it is ending.

The bug is the owner's own second start. A start from someone other than the owner is refused earlier in this branch. The owner's repeat start is not refused, so the host re-marks the owner and calls `startTunnel` on a provider that is already running. The provider answers with an error, presumably its "Tunnel is busy." The failure path then checks `owner_ == from`, which passes because the client is the same one, and releases the tunnel. From then on the running tunnel has no owner. `onClosed` no longer treats the client as owning it, so closing the connection leaves the tunnel up.

The existing owner check cannot tell the two attempts apart, because both come from the same client ID. I will give each start a session number instead. A new `claimTunnel` sets the owner and returns an incremented `session_`. `releaseTunnel` takes a session and does nothing unless that session is still the current one. Each stop or failure completion captures the session that was current when it was issued. That also covers a release that lands after a newer claim. Because `postRelease` wraps the weak-pointer loop post, the stop path, the cancel path and the failed-start path share one helper.

Session numbers alone do not fix the repeat start. If the second start still went to the provider, it would claim a new session, and its refusal would release that new, current session, orphaning the tunnel anyway. So the owner's second start has to be refused before anything is claimed, while `owner_` is set. I will answer it locally with an error matching what the provider says: domain "HalvoVpnPacketTunnel", code 1, "Tunnel is busy." The client then gets the same answer it would have gotten before, but the provider never sees the request and the owner never changes. This also covers the window after a stop while the release is still queued, because `owner_` is still set and the session is ending.

Other edges: in `onClosed`, when the provider is gone, the release uses the current `session_` directly, which matches the old unconditional behaviour. When the provider is present, the stop completion captures the session before calling `stopTunnel`. The header needs the new declarations, the `session_` counter starting at 0, and the ownership comment updated to say that the owner's own second start is refused too.

A test should start a tunnel as a member user, complete it, and then send a second start. It should assert that the reply is a `StartTunnelDone` carrying exactly that domain, code and description, that the provider still saw only one start, and that `tunnelOwner()` still reports 1001. It should then close the owner's channel and check that the provider gets a stop and that, once the stop completes, ownership clears. The existing test that a failed start releases the tunnel must still pass.